Showing a new page in the web view is slower than it needs to be, because the scroll bars are set and redrawn every time, even when the new page has the same extent as the last one. Query result blocks mostly do have the same extent. The redundant redraw should be skipped. Every page must still start at the top with a bar that matches its own extent, also when that extent equals the previous one.

Today the bar update routine computes SCROLLINFO for both bars and calls SetScrollInfo with redraw set to TRUE, unconditionally. That redraws the bar on the spot, and it is a good part of the cost of showing a page. I want a small wrapper that reads the bar's current state with GetScrollInfo and calls SetScrollInfo only when the minimum, maximum, page or position actually differ. One subtlety matters. Windows keeps the page no longer than the range, so a short page with nPage larger than nMax−nMin+1 reads back a clamped page. I clamp the requested page the same way before comparing. Otherwise a short page would never match its own stored state, and the skip would not fire. Comparing nPos too matters: a page shown again after scrolling down must still be reset to position 0. Relying on the range alone would leave it scrolled.

The test should pin down that behaviour. It shows a long page, scrolls down with SB_PAGEDOWN, shows it again, and expects position 0 with the same nMax. It shows a short page twice and expects the bar to be unusable both times, via GetScrollBarInfo's STATE_SYSTEM_UNAVAILABLE. Then it shows the long page again and expects the same nMax with the bar usable. Separately, I am adding a "view painted" trace after WM_PAINT for timing. I am also reworking the slow-response query test so it no longer relies on fixed pauses, which probably matters once page display gets faster.